The paint engine class can select fonts, track the paint mode and cache font metrics, but it cannot paint a laid-out line yet. It needs to draw one line of a paragraph: the text, borders, paint items and background, honouring header/footer painting, print options, update locks, transparency and watermark views. It also needs to expose a paragraph's text and its label. Without this, formatted documents cannot be displayed or exported. The change should also make the linear-time formatting test less sensitive to other load on the machine.

Right now the class covers font selection, the paint-flags word and the metric cache, and then goes straight on to line breaking and justification. Nothing in it paints a line. The painting code will be split across line_painter.cpp, borders.cpp, paint_items.cpp and paint_canvas.cpp. That code needs entry points on the class: PaintLine, PaintLineContents taking a TLinePaintContext, SetLineRects, and GetParagraphText and GetParagraphLabel. It also needs the state it reads, so I am adding that as members with default initialisers: a draw callback, the current paint item, the paint origin in screen pixels, print options, a minimum text height in layout units where 0 means off, an update-lock byte, NoPainting and PaintSuspended bytes, Transparent, WatermarkView and a hooks struct. I am keeping this as plain members and not a separate painter object. The painter files need the same metric cache and canvas access the class already has. The types come from the new line_painter.h include.

Two small helpers belong inline. HasBackgroundPainter is true when the view is transparent or a watermark view. PenUnit converts one device pixel to layout units and clamps the result to at least 1, so that at high zoom a pen step never becomes zero. That clamp is why I include <algorithm>.

The formatting-time test compares one run at 1000 paragraphs with one run at 4000, which makes it flaky on a shared machine. I am changing it to take the best of five runs at each size, with the warm-up kept. The bound of less than 9 times plus 0.05 stays as it is. The test should still fail on quadratic growth and should stop failing on noise.